The widget tests bind the test compositor's input module on GTK's Wayland connection, but they only use it to send input. They cannot list other clients' toplevels, read a window's pixels, learn which window-menu requests the compositor received, or place a window. Because of this, the launch tests open a second Wayland connection of their own. The right-click context-menu test is also skipped on Wayland. Clicks and drags fail at random on busy machines because a press sent just after a window is activated can reach no surface. The goal is one shared, reliable helper set that covers all of this.

Today the shared widget-test helpers call wl_registry_bind on velmora_test_input at version 1 on GTK's connection, using a private event queue. They add no listener, so the module's events are never handled. The struct holds only the display, the queue and the proxy. The launch tests' WaylandDesktop separately connects with wl_display_connect, binds version 2 and keeps its own listener. That gives two connections and two copies of the event decoding. Placing a window on Wayland, and checking that a right click reached the compositor as a window-menu request, both need version 3 of the module. The current helpers cannot surface those.

I'll bind at the smaller of the advertised version and the version in our generated header, and store the result in the state. After the registry round trip I'll attach one static listener. It will collect toplevel events into a vector, store the content event (the 64-bit digest is rebuilt from its hi and lo halves) with an answered flag, and append window_menu events. I'm keeping toplevels_done empty because a round trip is already the fence. I'll add an overload that takes a minimum version and asserts it. The build points weston at our module, so an older version means a stale build and should fail loudly rather than skip. On top of these sit a queue round trip, a toplevel listing, a lookup by id that returns id 0 when the window is gone, and a content read. The content read cannot be a round trip, since the compositor answers only after its next repaint. It therefore dispatches the queue until the flag is set. WaylandDesktop can then drop its own connection and call these helpers.

Matching this process's windows to module ids has to go through titles, because nothing else is shared between client and compositor. I'll give the window a marker title built from its pointer and the monotonic time, list the toplevels, and restore the original title. The old title has to be copied before the change, because gtk_window_get_title's string would otherwise be freed. One catch is that the retitle must reach the compositor before the list request is handled. Both go over the same display connection in order, but GTK's request has to be flushed first, so this probably relies on GTK flushing the title before our request is sent. I need to check that. The window-menu helper round-trips and then uses std::exchange to hand back what has accumulated, so callers see only the requests made since the last call.

The flakiness in click, multi_click and drag has a clear cause. pointer_move returns once the compositor has handled the motion. Right after an activation, though, weston sends the pointer enter only at a later repaint, and a button press sent before that goes nowhere. I'll add pointer_move_onto for use by those three. After the move it waits until GDK's pointer reports the widget's native surface at a position within one pixel of the target, using to_surface and std::fabs. On X11 it returns straight after the move, since XTest input already lands on the right window there. Checking the surface alone would not be enough, because a stale enter at another spot would pass, so the position has to match too.

I'm not reusing the launch tests' separate connection. A second client cannot see GTK's surfaces through its own proxies, and its events would race with GTK's connection for no benefit. Keeping everything on GTK's connection but on a private queue means GTK's event source never dispatches our events, and our round trips never steal GTK's.

Tests should pin several things down. The context-menu test on Wayland should see exactly one window_menu for this window's id, at the click's surface point within a pixel, and no popover of the application's own. place_window should land a window where asked. The launch tests should keep passing through the shared helpers. Repeated clicks on a loaded machine should stop missing.